An export filter made with the parameterless constructor does not register itself, but code may still register it by hand in vuzExportFilters. When that filter is freed, it stays in the registry, so the next export menu lists a filter that no longer exists and touching it crashes or misbehaves. Freeing any filter should always take it out of the registry, however it got there. Alongside this, the filter's starting values, the engine's published PageHeight and the compressor's temporary work file have no tests, and they should.

Right now the TfrxCustomExportFilter destructor unregisters only when NoRegister is false and the registry still exists. The owner-taking constructor registers the filter, and the parameterless one sets NoRegister. The destructor uses that flag as its only sign of whether the filter is in the list. The flag records how the filter was built, not whether it is registered. A parameterless filter passed to vuzExportFilters().Register by hand has NoRegister set, so its destructor skips Unregister and leaves a dangling pointer in the list.

The simplest correct rule is to always call Unregister on destruction and keep only the vuzExportFiltersExist guard. That guard matters because at an odd program end the registry may already be gone, and calling vuzExportFilters() there would build it again. I considered two other fixes: having Register clear NoRegister on the filter, or refusing hand registration of parameterless filters. The first ties the registry to a private detail of the filter. The second breaks callers who rely on registering a filter under their own control. Unconditional removal makes the destructor independent of how the filter entered the list. I still need to confirm that Unregister does nothing for a filter that was never added. The test covers the hand-registered case. The plain parameterless filter in the existing registry-order test also gets destroyed, so that run should show whether removing an absent entry misbehaves. I also want the header comment on the parameterless constructor to say that freeing any filter removes it.

The test registers a hand-made TTestFilter, checks that the count went up by one, deletes the filter, and then checks two things: the count is back to its old value, and no remaining item's Filter equals the freed pointer. I keep the pointer only for comparison and never dereference it.

While I am in these tests, I want to pin the filter base's starting values. ShowDialog, UseFileCache and ShowProgress start true. OverwritePrompt, ExportToTemp and ExportNotPrintable start false. DefaultPath is empty, CreatedFiles is null, the description is empty, ShowModal returns mrOk, and Start returns true. The published defaults decide what a stored form leaves out, so I collect every property that has a default into one string and expect "Tag=0 ShowDialog=1 ExportNotPrintable=0 ". Tag comes from the component itself.

For the engine, scripts read PageHeight through the published property, and that read should go through the virtual GetPageHeight, not the raw field. A small subclass returns PageHeight minus 100. With the field at 1000, the property's GetValue should give 900. EndPage and ShowBand on the base class should throw EAbstractError.

The compressor needs a scratch folder, so the test pulls in the scratch-folder support header and counts directory entries. With IsFR3File false, UseFileCache on and TempDir pointed at the folder, CreateStream should leave exactly one file, and writing a few bytes should work. A second compressor with UseFileCache on and TempDir at the folder, but IsFR3File left at its default, should get a TMemoryStream and add no file. I am inferring that its default IsFR3File is what keeps it in memory, so I need to check that default. When the inner compressors go out of scope, the folder should be empty again. Nesting also checks vuzCompressorClass. Inside, it is TfrxGZipCompressor. After the inner ones end it should still be the outer one's. After the outer one ends it should be null.